Board definitions saved by other editors fail to load cleanly or load wrongly. Files in UTF-16 or Latin-1, files with CR or CR LF line ends, and binary files either misread or give confusing errors. Definitions should be read as UTF-8, with any BOM skipped and any line ending accepted. Encoding faults should be reported with their line and column in a readable message.

The reader header says only "a text tree of components", and EReadError carries a file and a line. The lexer counts lines only on '\n', so a file saved with CR line ends is read as one long line. Stray bytes of 0x80 and above fall through to the one-character symbol path and give a vague error. A UTF-16 or binary file gives nonsense, and raw bytes in a message can come out unprintable. I'll state the accepted encoding and line ends in the header comment. Encoding faults are found per character, so I'll give EReadError a second constructor that takes a column. I'll add Column(), which returns 0 for errors about a whole line, and the message becomes "file:line:column: message".

Both constructors should render quoted bytes as \xNN unless they are printable ASCII, so every message stays readable. The text check probably runs before lexing and hands the lexer a start position past the BOM. The tests should pin the exact messages. They should cover UTF-16 and UTF-32 BOMs, Latin-1 inside a string and inside a name, and columns that count characters after multibyte UTF-8. They should also cover truncated and surrogate sequences, NUL bytes, binary files, and non-ASCII letters in names.